KXGetSerialNumber repeats its own entry preamble: it clears the last error, resets the cancel flag, and checks that the library is open. The other service entry points probably do the same. This should go through one shared entry path so the entry behaviour stays the same everywhere. The byte-order helpers should also come from the wire layer, not from the session layer.

Today KXGetSerialNumber sets LastError to 0 and stores 0 into CancelRequested. If UseCount is 0, it traces "KXGetSerialNumber Error - KXLIB not currently open" and returns 0. The other exported calls probably repeat this block, so any change to entry rules has to be copied by hand into each one. I want to use the shared ServiceEntry helper, passing nullptr and the same error text, and return 0 when it reports failure. I still need to check what the nullptr argument stands for. I also need to confirm the helper performs the same three steps in the same order, so that callers see no change in LastError or cancellation state. The initial Trace call stays before the check.

The byte_order header moves from session to wire, so the include changes. Other files that use PutU16 probably need the same update. A test should pin two cases. With the library closed, the function returns 0 and traces the same message. With the library open, a stale LastError and a set cancel flag are cleared before the request is built.